The test program for the USB library covers logging, the OS name and init/uninit with no instruments attached, but it never exercises event mode. Nothing checks that vorn_usb_event_init starts the background device watcher correctly, or that vorn_usb_uninit_system stops it again. A broken watcher would go unnoticed on machines with no instruments connected. I want a test, runnable without hardware, that starts event mode and confirms four things: the watcher comes up and waits for device messages, no device events or devices appear, uninit shuts it down, and the log has no failure or exception lines.

The harness loads the library at runtime. The Api struct resolves SetLogging, GetDeviceCount, GetOSName, InitSystem and UninitSystem through GetProcAddress, and Load fails unless all of them are found. Each entry in kTests receives that struct. The existing tests only touch static calls, so the event-mode path, with its discovery thread and device notification, has no coverage. To drive it I need two more entry points, vorn_usb_SetTraceLog and vorn_usb_event_init. I'll add them to Api and to the required set in Load. That makes a library without these exports fail to load, which seems acceptable because the library is expected to export both. I should still check that nothing loads an older build that lacks them.

The watcher runs on its own thread, so its progress can't be observed synchronously. The library already writes trace lines, and the harness has helpers (OwnLogLines, Texts, Count) to read this process's log. Adding a status query to the library would also work, but it would widen the API only for the sake of a test. Instead I'll turn on trace logging and poll for an exact line: 500 tries with a 20 ms sleep each. That is deliberately generous, because this is not a timing test. The readiness marker is "DiscoveryThread: Waiting for device messages.". Seeing it tells me the message-only window and the device notification were set up. The shutdown marker is "DiscoveryThread: Exit.".

The callback passed to EventInit must use OSTREL_CALL and take two ints, or the calling convention breaks. It only increments a global counter. With no instruments attached the counter must stay 0, and GetDeviceCount must report 0 as well. The counter is a plain int. It may be written from another thread, but since the expected value is zero and the test only reads it, that is tolerable here. After UninitSystem I'll scan every line this process logged for "Could not" or "Exception" and expect none. That scan also catches lines from earlier tests if they share the process, which is probably fine, because they shouldn't log failures either. Trace logging stays on afterwards, which later tests should tolerate.

The test should pin down four things: EventInit returns 0, the watcher reaches its waiting state, no device event or device appears, and uninit makes the thread exit cleanly without error lines. I'll register the test in kTests after the no-instruments test.